Filtering a text column by prefix is slow on large tables. Every row of the column is checked during a whole-table scan, and each check currently builds a temporary string from the row's text just to compare its start. Prefix matching on text should avoid that per-row cost and give exactly the same case-folded results as today, including for text outside the usual alphabet.

Today `textBegins` takes up to `prefix.size() * 4` bytes of the UTF-8 text, turns them into a QString, and passes that to `toolkit::beginsWithFolded`. So a scan allocates and decodes a string for every row, even when the first character already fails to match. I want to walk the UTF-8 bytes directly. I decode one code point per prefix character from its lead byte (1, 2 or 3 bytes), upper-case it as a QChar, and compare it with the matching prefix character. I return false at the first mismatch, or when the text runs out before the prefix does. This assumes the prefix arrives already folded to upper case. That is probably the contract of `beginsWithFolded`, but I still need to confirm it, or the two paths will disagree.

Four-byte sequences do not fit in one QChar, and a sequence cut off at the end of the buffer cannot be decoded. In both cases I fall back to the old comparison on the whole string, so rare text stays correct. Tests should cover ASCII, two- and three-byte letters in mixed case, a four-byte character that takes the fallback, a truncated multibyte tail, a prefix longer than the text, and an empty prefix. Each result must match what `beginsWithFolded` returns.